When a folder-watch batch supersedes held attempts for some files, the runtime finds them by listing and decoding every escrow row, then checking each one's tool and payload paths. That runs under the lock, and its cost grows with everything held, not with the files in the batch. I want held watch attempts found by exact path without reading or decoding the held rows. Deleting held rows must keep that lookup correct. Existing databases must keep working after upgrade, including the escrow rows they already hold.

Today `Runtime::supersede_watch_escrows` calls `store_.list_escrow()`, decodes every row, and keeps those whose envelope has tool id "workspace-watch" and whose payload has a "paths" array. A row counts if any string element equals a requested path byte for byte. Every held attempt is decoded on each watch batch, whatever tool it belongs to. That is the cost I want gone. The Store needs a way to answer "which held watch attempts name these paths" from something smaller than the escrow table.

I'll add a path index beside escrow. Its schema runs in `migrate` after `kSchemaBatch`, so the table list now includes `escrow_watch_paths`. `put_escrow` fills it through a private `index_watch_paths`, using `records::watch_attempt_paths` so the store and the runtime agree on which paths count. An escrow row's envelope belongs to its attempt and does not change, so index rows are only added. A re-put after an approval leaves the index as it was.

Removal needs its own entry point. A new `delete_escrow` removes the row and then its index rows, and the comment on `delete_json` will point escrow callers there. `held_watch_attempts` returns the sorted ids. It reads only the index, never the escrow rows.

Databases written before the index existed need a backfill. `migrate_watch_paths` indexes the existing rows under the meta marker "escrow_watch_paths_v1", and `finish_open` runs it after the payload-encryption step. I'll factor the marker-plus-transaction shape out of `migrate_payload_encryption` into a shared helper so both steps behave the same on a crash. Rows that fail to decode under the payload key are skipped, matching how `list_escrow` skips them.

For tests, a counter `escrow_rows_decoded` lets me assert that the lookup decodes nothing. Cases to cover:
- letter case counts;
- duplicate paths within one attempt give a single id;
- a non-watch tool naming the same path is excluded;
- an empty request gives nothing;
- a path longer than a PostgreSQL index entry is still found, so the index probably keys on a hash of the path (hence the new hash/hex includes) while still comparing the full bytes;
- a path containing U+0000 is still found;
- the marker reads "complete" after reopening.